The humanoid character's far body is built like the near one. Every box has its own separate face vertices, and the ends at the joints blend with the parent bone. Nobody sees that detail at a distance, yet it costs vertices and skinning work. The far body should be cheaper: shared box corners and one bone weight per vertex. A test should confirm both.

The humanoid writer builds both the full and the far body with ContentBoxGeometry and binds both with BindSkin. BindSkin gives every vertex whose end lies near the joint a second weight on the parent bone. For the far body this buys nothing. Box corners that are duplicated per face triple the vertex count, and the joint blend makes the skin carry two weights. I am adding a corner-sharing box geometry to the clump writer, with eight corners per box and smooth normals. The far body will use it. BindSkin will take the number of vertices per box and a rigid-or-blend binding, so the near body keeps its blend and the far body binds every vertex to its box's bone alone.

The test in this file needs the corner count constant from the clump writer header, so I include that header. It should pin down two things: the far mesh's vertex count is a whole multiple of eight, and its skin's maxNumWeightsForVertex is exactly 1. The existing checks on listed bones should still hold unchanged.